The currency edit link accepts any currency text, even one an amount could hold: a digit, a sign, a bracket, or only separators (the locale's, the link's own, "." or ","). That makes amounts ambiguous, so such text should raise EInvalidOperation. Separately, the complex edit link's cell text loses precision and does not read back negative zero, NaN or the infinities. Every value should survive the trip through the cell exactly.

Today SetCurrencyStr only stores the text. In ApplySettings the text goes to the editor before the custom separators, so any check the editor makes would see stale separators. I'm moving SetCurrencyStr out of line and running CheckCurrencySymbol twice. The first run uses the link's effective separators: its custom ones where set, the locale's otherwise. The second uses the locale's alone, because the link's separators may still change after the text is set. In ApplySettings I hand the separators over before the currency text. The header comment should state the rule and the exception type.

For the complex link, the cell text comes from ComplexToCellText, which uses FloatToStr. FloatToStr stops at 18 digits, which does not tell all Extended values apart, and the text is read back through StrToFloat. I'm writing each part with as many digits as it needs and reading it with ReadComplexCellNumber. That function takes "NAN", "INF" and "-INF" exactly, keeps the sign of "-0", and otherwise reads strictly under the regional decimal separator. A part that does not read still raises the invalid-floating-point-value message, so the edit does not start. Tests should check the bit-for-bit round trip under both "." and "," separators, including max, denormals and negative zero. They should also check that "nan", "Inf", "1.5.", "--1" and "0x10" are rejected.